Right now buildConfigBlock reports failure as a bare bool, and the reason only comes back through an optional out-pointer. Callers can ignore the reason or pass a pointer and still forget to check it. I want one build call to return both whether it succeeded and, on failure, which setting broke, its text and the rule. That way success and reason can no longer drift apart, and every caller handles the outcome the same way.

Today buildConfigBlock takes an optional BuildRejection pointer. When it catches a BuildFailure, it fills the pointer if one was given and returns false. Most callers pass nothing and only read the bool. The send and encode verbs declare a BuildRejection up front and hand over its address. That gives two sources of truth, and a rejection struct that means nothing on success.

I'll turn BuildRejection into a returned BuildResult whose ok() means reason is empty. A build that completes returns a default result. A failure returns the setting, text and reason. I'm not keeping the pointer or adding a separate bool, because the reason already tells success from failure. The edge case is a failure with an empty reason, which would read as ok, so every BuildFailure probably needs to carry a non-empty reason; that still needs a look.

Every call site changes to call .ok(): the main-window send tests, SendCommand::run, the pty upload test and the benchmark, the decode and reference-vector tests, and the verbs that pass the result to failRejected. Tests should pin down that a rejected build still names the setting, its text and the rule, and that a successful build reports ok.